The HotWeb bookmark manager's File and URL menus still carry disabled placeholder items. These are "Import from Netscape/Explorer/Opera", "Open bookmark with …" and "Get URL from …". None of them does anything. Users cannot bring bookmarks in from other browsers, cannot export their collection, cannot open a bookmark in a chosen browser, and cannot take the page a running browser shows as a new bookmark.

I want these items to work for the browsers people use today:
- Import from Netscape-style HTML, a Favorites folder, Opera, Firefox and Chromium.
- Export to HTML.
- One open-with item and one get-URL item per known browser.

A failed or partial import must leave the open collection untouched.

Today the form's header declares what the window can do: folder and bookmark editing, the password, search, AddFromBrowser. HotWebContext only offers a way to open a document, ChooseFile and RunDialog. Nothing lets the form pick an import source that may be a folder rather than a file. Nothing lets it ask running browsers for their page or start a browser program. That is why the menu builder adds the import and browser items disabled. The form cannot do the work without these outside services, and tests cannot control them.

I will widen HotWebContext instead of having the form reach for QFileDialog, QProcess or a global browser object. Three members come in:
- ChooseSource, taking an optional HotWebSource. With a kind it asks for what that import reads, a file or a folder. With no kind it asks for the file an export writes. An empty result cancels.
- A BrowserPageSource pointer for the running browsers.
- StartProgram, which runs a program with arguments and no shell.

Each member has a stated default for when it is empty or null. An empty ChooseSource falls back to the standard dialogs. A null Browsers means the get-URL items are not offered, and an empty StartProgram means the open-with items are not offered. The form keeps m_openWithActions and m_getUrlActions so it can hide or disable those items. A private AskSource wraps ChooseSource with the same fallback pattern that Run uses for RunDialog.

The public slots are ImportFrom(kind), ExportToHtml, GetUrlFrom(BrowserIndex) and OpenWith(BrowserIndex). GetUrlFrom leaves the new bookmark open for editing. CollectionReplaced redraws from the first folder when the collection is swapped as a whole. That covers an import, and also a load from outside the window.

ImportFrom must replace the collection only on HotWebImport::Imported. Missing stays silent. Foreign, Unreadable and TooLarge show their message and change nothing. The registration code must build the bridge, pass startDetached, and free the bridge when the form is destroyed. The main menu's three OpenWith commands map onto browser indices.

Tests should check several things:
- Each import status with a fake ChooseSource, and that a cancel touches nothing.
- That the browser items are absent or inert when Browsers is null or StartProgram is empty.
- That OpenWith passes the bookmark URL as an argument and never through a shell.
- That CollectionReplaced resets the view to the first folder.